Today `render` only takes parameter values one `--set` at a time. To hear a factory preset, you have to look up and type all three of its values. A saved `.vstpreset` file cannot be used at all. There is also no way to see what a setting does to the signal's phase and group delay without rendering audio and measuring it.

`render` should accept `--preset NAME|FILE`, with any `--set` applied on top. A new `response` command should report the phase and group delay for one or more presets, or for explicit `--set` values. This makes comparing settings quick and repeatable.

Right now `parseSettings` builds its vector only from the repeated `--set` values, each one read by `parseParameterSetting`. `runRender` declares `--set`, `--block`, `--rate`, `--out-dir` and `--quiet`, and nothing else. So a factory preset or a preset file can only be reproduced by hand-typing every value. The command table has no command that reports the plug-in's phase behaviour either. The need is convenience and inspection, not a broken path.

I want `parseSettings` itself to understand `--preset`. When it is present, the vector starts as the preset's values, and then each `--set` is pushed after it. Because later settings are applied after earlier ones, `--set` naturally overrides what the preset gave. The rest of `runRender`'s pipeline is untouched. I prefer this to loading the preset as plug-in state: state differs per format, and the settings vector already works for every bundle.

Resolving a name versus a file path, and turning either into settings, belongs in its own unit (`Presets.h`, with `resolvePreset` and `settingsOf`). `runResponse` gets its own header too, so the main command file stays a dispatcher. Reading a `.vstpreset` probably means matching parameters by their VST3 IDs. So `juceVst3IdFor` has to leave the anonymous namespace and be declared in the header, with the same hash-and-mask body. In the same spirit, the test noise seed moves into the test header so other tests can share it.

The `response` synopsis allows `--preset` several times, alongside `--set`, `--rate`, `--csv` and `--png`. Its help text must state the range clearly: 20 Hz to 20 kHz, but kept below half of R, which defaults to 48000. It also says what is printed: the sections, centre frequency, Q and group delay at the centre. `render` takes a single `--preset`, so the render help line explains that the preset sets all three values and then any `--set` applies. Some edge cases still need a look in the preset code. An unknown name or an unreadable file should raise a `HostError`-style message rather than crash. A file whose name collides with a factory preset name needs a defined precedence. Batch mode with `--out-dir` must apply the same settings to every file.

Tests should pin down five things. A `--set` given after `--preset` wins for its parameter. A preset alone yields exactly its values. A missing preset fails with a clear error. `juceVst3IdFor` returns the same IDs as before the move. For `response`, the printed centre frequency, Q and group delay for a known preset should be checked against expected figures. The frequency sweep should also be checked to stop below half the rate at low R.